When the settings file holds values that cannot be read, every start copies it aside as another ".damaged" file. The file is never rewritten without those values, so the copies pile up. When thousands of entries are bad, all of their names go into the log and into the problem report. Setting a value equal to the one already stored still rewrites the whole file and signals a change, which is costly with a long scan history. Reading or writing a large file also leaves the process holding far more memory than it needs afterwards.

The wanted behaviour:
- A damaged file is kept once.
- After a start that drops unreadable values, the file is rewritten sound.
- Only the first bad keys are named, and the rest are counted.
- Changes that change nothing write nothing and emit nothing.
- Memory goes back to the system after large reads and writes.

Today readFileLocked collects the key of every value that fails to decode into one list. If that list is not empty, it copies the file to a fresh asideName(".damaged") and logs every key. Nothing then saves the store, so the file on disk stays damaged until some unrelated change triggers a save. Each later start finds the same bad entries and makes yet another copy beside the file. The constructor only removes leftovers. It never writes back what it could read.

To fix the accumulation I want two things. First, after a valuesReset start, and unless keepFileUntouched_ is set, the constructor should call saveBehindLocked, so the file is rewritten with only the readable values. Second, for starts that come before that save lands, or where it fails, I look for an earlier copy: one whose name follows the asideName pattern, that is not a symlink, and whose size and bytes equal what was just read. If I find one, I reuse it and log "(copied before)". I compare contents, not just names, because a copy of different damage must not be taken for this one. SettingsReadProblem gains keyCount and a namedKeys cap of 100. Only that many keys are stored and logged, followed by "and N more". The struct's comment must say that keptAt may be a copy from an earlier start.

For writes that change nothing, the change callbacks must report whether they changed anything. So prepareSaveLocked takes a function returning bool and reports changedValues. With no change function, changedValues counts as true. saveNow then skips the write when nothing changed, no save was pending behind, and unsaved_ is clear. If an earlier save failed, it still writes, so a retry still happens.

setValue compares against stored_ up front with Setting::writtenAlike and returns !unsaved_ without locking the writers. Another writer can store the same value between that check and the save, so a new storeLocked repeats the check under the lock. removeValue counts what remove actually took out. updateValue schedules saveBehindLocked only when its change stored something; this also covers a refused value, since changed stays false. In all three, valueChanged is emitted only on a real change. The header comments for setValue and saveNow need to describe this.

Memory is the other half. Parsing a long history as a QJsonObject briefly takes many times the file's size in small blocks that the heap keeps after they are freed. So I clear root right after decoding. When the file is larger than 1 MiB, I call malloc_trim(0). The same applies after encoding a large file. There I trim only for Pending::only saves, which run on the writer thread where nobody waits, and only when file.wanted exceeds the threshold. malloc_trim comes from malloc.h, which is a glibc interface, so builds on other platforms probably need a look.

Tests should check the following:
- Two starts on the same damaged file leave exactly one ".damaged" copy.
- After the first start, the file is rewritten without the bad entries.
- If that save fails, the second start reports the existing copy.
- A file with more than 100 bad values yields 100 keys and the full keyCount.
- setValue with an equal value does not rewrite the file and emits no valueChanged.
- The same holds for updateValue returning the stored value and for removeValue of an absent key.
- After a failed save, an equal value still retries the write and returns false while it keeps failing.